When the window is resized, what the user sees doesn't follow the app's screen properly. The screen should be scaled to fit the window while keeping its aspect ratio, centred, with black bars filling the leftover space on either side. After that, a change inside the app, such as a view changing colour, should show up in the window promptly. Only the changed area should be sent to the screen, not the whole frame. This matters on desktops, where the window can take any size, and full-frame presents waste work on every small change.

Today `Window` creates its `Canvas` and calls `scheduleRedraw` only after `SDL_CreateWindow` succeeds. So an offscreen window, or one that fails to get video or a window, has no canvas at all. Nothing in the constructor decides how frames get to the window, or how they are scaled when the user resizes it. I want the canvas created first, for every window, with a redraw scheduled. Then a separate presenter owns the path from canvas to window: scaling, bars and partial updates. The choice of GPU or software path happens before the window exists, because it probably affects how the window has to be created. Once settled, it is handed to the presenter along with the screen's pixel size.

Presenting only damage raises the question of what the damage is. Raw damage rects can be fractional, can extend past the canvas, or come in large numbers. So I snap them to whole pixels and clip them to the canvas. Neighbours are merged when their union costs at most 4096 extra pixels. If more than 8 rects remain, they collapse into their bounding box. This keeps the per-frame work small without sending a full frame for scattered edits. Empty rects after clipping are dropped.

The on-screen test needs to check real pixels, not just counters. I resize the SDL window to 1000×512, which is wider than the screen's aspect, so the screen shows at half size with bars at the sides. A red view over the left half of the screen sits on a white window. Sampling the window surface should give black near each edge, red just left of centre and white just right of it. Pixel reads have to honour the surface pitch and its format, so I go through `SDL_GetRGB` and copy the value out rather than casting the pointer. Then I recolour the view. The new colour must reach the surface, and the rects presented must be exactly that view's frame in screen coordinates, (0, 0, 384, 1024), not the whole screen.